When the device does not answer, the device information page says "Nothing can be written until a read succeeds." Neither this page nor the home information page writes anything, so that sentence misleads the user. It should instead tell them how to try again: "Refresh" on a band's tab asks again. The home information page against a silent device has no coverage at all. It should be pinned down too: it sends one read and does not keep asking, shows empty or null fields, reports plainly that the device did not answer, and raises no prompt.

Today the device information page, when the simulator is silent, ends with the status "The device did not answer. Nothing can be written until a read succeeds." That wording talks about writes, but this page only reads. The right hint is how to ask again: "Refresh" on a band's tab. I will change the expected text in silentDeviceCostsOneTimeOut to "The device did not answer. \"Refresh\" on a band's tab asks again." The page code that produces the message still needs a look and an edit to match. The rest of that test stays as it is: the MAC comparisons, the empty prompter, no new traffic after the opening, and a refresh reading only the asked band.

The home information page has no test against a silent device. I will add homeInformationOnASilentDevice. It starts the fixture with {"silent": true}, opens TFM_HomeInformation, and checks four things. First, exactly one distinct request goes out. A retransmission within the time-out counts once, which is why I use distinctRequests over the journal and not the raw journal length. Second, edtmodelname is empty and edtIPaddress shows "(NULL)". Third, StatusBar1 reads just "The device did not answer.", with no hint about refreshing, since I don't expect a per-band refresh on that page; I should confirm that. Fourth, the prompter shows nothing, because a silent device should cost one time-out, not a dialog.

The header comment of the file should say that each opening costs one time-out and that the message does not speak of writing. The other page tests moving alongside, with slower polling and "Trying again every N s" texts, are separate pages with their own wording, and this file does not touch them.